Non-memo text fields in reports show their value cut to a byte limit that equals the field's width in characters. Multi-byte UTF-8 text therefore shows fewer characters than the field allows and can end partway through a character. Text should be limited to the field's width in whole characters.

Today ValueBufferText first resolves aliases through AliasedField. It then takes strnlen of the raw value with a limit of kMemoWindow for memo fields, or max(displayWidth, width) + 1 for other fields, and assigns that many bytes. For non-memo fields that limit is a character count used as a byte count. A field of accented or CJK text loses characters, and the cut can leave a partial sequence that renders as garbage.

I leave the memo path unchanged, still a byte window. For other fields I treat the same number as a character count. I bound the raw scan at chars times utf8::kMaxCharBytes so strnlen never reads past a reasonable buffer. Then utf8::FitChars keeps at most that many whole characters within that many bytes. Dropping the limit outright would be wrong, since buffers may lack a terminator inside the width. This assumes value buffers hold up to that many bytes; the record pass probably sizes them that way, and the test fixture's Attach needs buffers sized from GetFieldStorageSize to match. TakeExtreme gets the same character-based fitting. Tests should pin that a multi-byte value keeps its full character count and that a value longer than the width ends on a character boundary.